When an exception escapes one of the program's event handlers, the process quietly dies and the user sees nothing. It should show an error box with the error's own text and then end cleanly through the usual exit path, so failures are reported instead of vanishing.

Today main builds a plain QApplication. Any exception thrown from a slot or event handler reaches Qt's event loop. Qt cannot carry an exception through that loop, so the process just disappears. I want one choke point that catches every such error. The natural place is QApplication::notify, because every event is delivered through it. So I'm subclassing the application and overriding notify to wrap the base call. I keep the wrapping itself in a free function that takes the delivery as a std::function along with the prompts and exit ports. That lets a test exercise it without a running event loop. It catches std::exception for its what() text and falls back to "Unknown error" for anything else. It then shows the message with a Critical icon, calls exit.Exit(1), and returns false.

Because the application now needs prompts and exit, main has to create QtPrompts and ProcessExit before the app instead of later. A test should pin down several things. A normal delivery's result is passed through unchanged. A thrown std::exception shows exactly its text as a Critical prompt and exits with 1. A non-standard throw shows "Unknown error". Exit is never called when nothing throws.